On long beams the envelope diagrams in the UXL printout draw every result point, even where many points fall within a hair's breadth of each other on paper. The output gets bloated with segments nobody can see in print. Crowded points should be thinned to what the paper can resolve. The drawing must still look the same: every extreme value stays exact, every labelled value is still drawn, and jumps (joints) still show their vertical step line. The other result diagrams should get the same treatment.

Write_Einhuellende walks every index from 0 to n-1. At each point it writes a curve point and any label that belongs there. Then it draws the min and max lines to point i+1, plus a diagonal jump line when d.sprung_linien is set and Is_Joint(x, i) holds. The cost grows with the number of result points, not with the paper width. The other diagrams have the same loop shape, so a shared helper fits better than ad-hoc skipping in each one. The helper groups points into steps of kUxlPointStep on paper and keeps each step's first and last point and the min and max of every curve. It also keeps any index a caller's predicate names.

For the envelope I pass vmin and vmax as the curves. The predicate keeps points where Is_Extremum(d.kind, 1, i) holds, and also minima when d.labels_minimum is set, because the label matching in the loop walks marken alongside the drawn points. It also keeps both sides of every joint, Is_Joint(i) and Is_Joint(i-1), so the step survives. The loop then runs over the returned indices, and "next point" becomes punkte[k+1] instead of i+1. The jump diagonal has to be drawn only when j == i+1. Otherwise a thinned gap that happens to start at a joint index would get a spurious slanted line.

Edge cases: the last drawn point must skip the segment (k+1 == punkte.size()), and the helper clamps n to x.size(). The shear-curve closing code below the loop still iterates on its own terms and needs a look to confirm it agrees with the thinned points. A test should feed a long beam with dense points and check three things: extremes and labels still appear with their values, joints keep their vertical line, and the command count drops. Sparse beams should be unchanged.